In QML the keyboard's enum values cannot be used in expressions: KeymoraKeyboard.koVertical, msShowMarks, atBemol and the like come out undefined, because QML only reads enum names that start with a capital letter. Users should be able to write values such as KeymoraKeyboard.Vertical, ShowMarks | ColorOctave and Bemol in QML, while existing C++ code that uses the current names keeps compiling. Painting and key clicks should also stop allocating where nothing needs it, and a colour change must still repaint the whole picture in the new colour.

KeymoraItem's enums currently have one name per value: koHorizontal and koVertical for KeyboardOrientation, the ms-prefixed bits for MusicStyle, and the at-prefixed values for AutoTone. All are registered through Q_ENUM or Q_FLAG, but QML treats a lower-case name after a type name as a property lookup, so none of these values can be reached from QML. Renaming the values would break every C++ caller. Instead I give each value a second, capitalised name (Horizontal, Vertical, ShowMarks, ColorOctave, ScrollDuration, ScrollOctave, AutoMajor, Bemol, Diesis, AutoMinor), equal to the original, and list the QML names in the doc comments. The prefixed names stay first in each enum, so a lookup from value to key probably still gives the old name. MusicStyles remains a flag type, so QML can combine values with |. A test should check from QML that KeymoraKeyboard.Vertical, ShowMarks and Bemol match the C++ values and that setting orientation from QML works.

The item member is about painting. Today a colour change in BasePropertiesChanged sets Picture_ to an empty QImage, and paint() begins and ends the canvas on Picture_ every time, which allocates. I want the canvas to stay begun on Picture_ between paints and only restart with new bounds. Dropping the image under a begun canvas would be wrong, so the colour change instead sets a NewPicture_ flag. paint() then treats that flag like a size or scale change: it ends the canvas, makes and fills a new image in the control's colour, begins the canvas again and paints it whole.

In the same vein, OnKeyClick builds the note text for notePlayed only when that signal has a listener. Removing DetachAccessibility from the destructor needs a look at how the item's accessible root is now released. Tests should cover a colour change producing a full repaint in the new colour, a resize still reallocating, and notePlayed still arriving when it is connected.